The long-line test data builder, which produces a line of words of every length from 1 to 30 letters, lives privately inside one test file. Other tests that need the same long lines cannot reuse it. Make it shared test support so every test builds long lines the same way.

This test file defines lineOfWords in its anonymous namespace. It builds a string of a requested length in place. It reserves length plus 31, appends runs of (i * 7) % 30 + 1 copies of a letter cycling through the alphabet, each followed by a space, and then truncates to length. The comment explains why it builds in place: making a string per word was far too slow under the sanitizers' unwinder. Because the function is file-local, any other test wanting long lines would have to copy it, and the copies could drift in shape or lose that performance care.

I am moving it into the support directory as LineOfWords.h, next to FakeServices and WindowFixture, and this file includes the header instead. I do not want to duplicate it or fold it into an unrelated helper. The header needs to keep the same signature and behaviour, including the exact-length truncation and the comment about speed. It probably also needs an inline or non-anonymous linkage choice so several test files can include it. Existing call sites here should stay unchanged. The Info log tests that exercise long lines should still pass with identical data.